When the shell starts, the start page's first request to the suite host waits on a DNS lookup that only begins when that request is made, which slows the first load. The suite's host name should already be resolving while the start page loads.

At present, shell_main parses the suite base URL but uses it only for the page that is loaded. app_config_from builds an AppConfig from the ShellContext alone, so the framework knows nothing about which host the start page will contact first. Name resolution therefore starts only when that request goes out. I can give AppConfig an optional host and have build_app ask WebKit to prefetch DNS for it after the context is set up. The header then takes an optional suite_host on both app_config_from and build_shell_app, defaulting to empty. I am passing the host in rather than having the shell layer reach into the context, because the host comes from the base URL in shell_main and not from ShellContext.

Edge cases: url_host may find no host, and then nothing should be prefetched. With the defaulted parameter, existing callers keep building the same config with no host. Tests should confirm that the default leaves early_dns_host empty and that a given host passes through unchanged.